Every test that needs a model or workspace on disk has its own copy of the code that makes a temporary directory, writes text into a file and handles a failed open. The copies differ in open mode and in how they fail. One shared way to write test files is wanted, so the copies stop drifting and new tests stay short.

Today readModel in the validation test creates a QTemporaryDir and opens model.txt in text mode. It writes the definition through a QTextStream, calls qFatal if the open fails, and then passes the path to PelkFileReader::readModelDefinition. The same pattern appears in the estimation fixture, the allocation test, the benchmark and the CLI test. The benchmark returns nullptr on failure and the allocation test uses QVERIFY. The io tests already have a TempFiles class with write(name, bytes/QString/char*) and path(name). I will move it into tests/support and let the io helper derive from it, keeping only writeWith, which needs FileWriter.

readModel then becomes a support::TempFiles local plus one write call. The object outlives the read, so the file is still there when it is parsed. One difference needs a look: the shared write probably opens without QIODevice::Text, so line endings on Windows change. The reader should accept either. The benchmark will probably stop when a write fails instead of returning nullptr. The existing validation tests should pass unchanged, and that is enough to cover this.